The window's own hidden barcode and the import engine's barcode are set up in two different ways. The window loads a short form text into a model-only barcode. The engine sets the same properties by hand. Both should come from one stored barcode definition, so that the EAN-13 check-digit completion during import behaves the same whichever barcode the import ends up using.

Right now TForm2 builds a BarcodeModel and feeds loadBarcodeForm a three-line form: type bcEAN_13, data of thirteen zeros, and Courier New. ImportEngine's constructor calls setters for the type, a bar width of 0.015, a wide-bar ratio of 3 and the data. correctEan13 completes the check digit by calling BuildPatterns at a fixed 96 dpi. That gives two descriptions of one barcode, and they already differ: the window's form sets neither bar width nor ratio.

I want a single form text, kBarcodeForm, on ImportEngine. Both the engine's m_b and the window's b will be TVxBarcode controls loaded from it with loadBarcodeControl, which is why the includes switch to the paint headers. I load a full control rather than keep a bare model because correctEan13 will call Paint(). The barcode is never shown, so it has to paint on an image of its own when no window paints it. A test should feed twelve digits through either barcode and get back the same thirteen digits with the correct check digit.